When a postal chart or another non-settings file has a damaged or short line, the line checker's messages still call it "the settings file". Users are then pointed at the wrong kind of file. The checker is being reused for postal tables, so its messages should say what kind of file they are about, such as "postal chart". Settings files should keep their current wording.

Today `LineFault::message()` hard-codes "The settings file " at the start of both of its forms. One form is for a file that ends before a needed line, and the other is for a line holding a value it may not hold. `checkLines` builds every fault with only the file name, line, contents, the "may hold" text and the `through` line. I want to check the postal tables with the same `checkLines`, `settleLineFaults` and `useInstalledLines` path that `loadTables` uses for settings. So the kind of file has to travel with each fault, and a fixed string in the message won't do.

I'll give `LineFault` a `fileKind` string whose default is "settings file", and have `message()` build "The " + fileKind + " " + file. `checkLines` takes a `fileKind` as a `string_view` parameter, also defaulting to "settings file", and copies it into both kinds of fault: the per-line ones and the single end-of-file fault. With the defaults, `checkSettings` and any other callers keep their wording unchanged. The postal check can pass "postal chart" or whatever suits that table. Building the text from parts is simpler than keeping a second message function in step with this one. Tests should pin both messages for the default kind, word for word, and both again with a custom kind, so that the short-file fault carries the kind as well.